The dialog tests currently assert exact damage figures worked out by hand, such as the per-region totals in the copied report and the first row of the breakdown table. That arithmetic belongs to the calculation tests, not to checks of what the dialogs copy to the clipboard. When a formula or data value changes, these tests fail for reasons unrelated to the dialogs. Each dialog test should check only its own behaviour: the clipboard encoding, that the copy matches what is shown, and the truncation of long reports.

After copying the report, the test checks three things. The Shift-JIS mime data equals the report bytes, and the plain text equals its decoded form. Then the part after the "-----\r\n" separator must equal a fixed three-row table (頭 108, 背中の岩殻 10, 腹 66). A long comment above that check works out the base value, the sharpness and anger multipliers and the rounding. The breakdown test has the same pattern. It first builds the shown text from the three labels and the table cells and checks that the clipboard equals it. Then it pins line 8 to a hand-computed row ("1 縦斬り … 40.44 40 40").

The numeric checks test the calculator, not the dialog. Whether 54.2265625 rounds down to 54, or a motion value gives 40.44, is calculator arithmetic. Any change to monster data, multipliers or rounding breaks these dialog tests even when the copy path works. I will drop both exact-value comparisons and their derivation comments. The breakdown comment becomes one line saying the copy is the table under the three labels. The equality between clipboard and shown text already covers the dialog's job, and so do the SJIS and text checks and the later check that a long report is cut before byte 1024 on a character boundary. I will leave those as they are.

Whether the dropped values are covered by calculator-level tests still needs a look. The calculator and encoding test tables are being trimmed alongside this, so I should confirm that rounding, weak spots, sharpness release and CP932 replacement each keep at least one row elsewhere.